The CSV phonebook import dialogs, both simple and extended, do not follow the loaded interface language. Labels, group box titles, form captions, the OK and Cancel buttons and the messages that change with the file all stay in their built-in English. This includes the "Read as …, separated by …" line, "No file chosen yet.", "Choose the file to import.", the nothing-imported error and the replace question. Every visible text in these dialogs should come from the same text tables as the rest of the program, and fall back to the built-in wording when no entry exists.

Right now `CDlg_Import_NameMsn::Build` creates its static texts as anonymous `QLabel`s with plain `tr()` strings. The "File", "Columns" and "Options" group boxes carry no id. The form rows use `addRow(tr(...), widget)`, so `QFormLayout` creates the caption label internally and nothing tags it. The OK and Cancel buttons of the `QDialogButtonBox` have no id either. The text pass tied to `UiTextApply::kDialogIdProperty` therefore has nothing to match for these elements, and they stay English whatever table is loaded. The runtime strings in `DetectedText` and `RunImport` go straight through `tr()`, so they never consult the tables at all.

The fix has two parts. Every static element needs an id through `UiTextApply::SetId`, and every runtime string needs to be looked up through `UiTextApply::String` with its `tr()` text as the fallback. I'll add a small `Text` wrapper for the lookup and a `Label` helper that creates a label and tags it in one step. The form rows switch to the `addRow(QWidget*, QWidget*)` overload so that I own the caption label. That is the main reason for explicit labels rather than attaching ids afterwards: the labels `QFormLayout` creates internally are awkward to reach.

Both dialogs share nine plain texts: the intro, the three group boxes, "Separator:", "Encoding:" and the three option captions. Each dialog numbers them in its own range. A helper `NumberedLabel(dialogId, position)` picks `IDC_IMPORT_NAMEMSN_EX_STATIC_FIRST` or `IDC_IMPORT_NAMEMSN_STATIC_FIRST` from the dialog id and adds the position, using positions 0 to 8 here. The extended dialog's own labels then continue from position 9 in its file, so the two ranges must not collide. The location caption and the simple dialog's column captions and hint get their own fixed ids. OK and Cancel get `IDOK` and `IDCANCEL`.

The window title currently comes from `Build` and is then overwritten by the extended dialog's constructor. I'd rather choose it inside `Build` from `dialogId`, so the title is set in one place, and remove the override in `CDlg_Import_NameMsn_Ex`. Probably it also matters that the title is final before any text pass keyed on the dialog id runs. That ordering still needs checking in `UiTextApply`.

Among the runtime strings, several contain `%1`, `%2` or `%3`: "Read as …", "Name from column %1.", "Number from column %1.", the nothing-imported message and the replace question. `.arg()` must be applied after the lookup, so a translated entry has to keep its placeholders. The separator name, the header phrase and the encoding name are still filled into the read-as line as arguments, and the first two of those are now looked up as well. The ids for all these strings, from `IDS_STR_IMPORT_NO_FILE` through `IDS_STR_IMPORT_REPLACE_ASK`, are defined in the shared id header alongside the vCard and report strings. The extended dialog's file and the vCard dialog need the matching id work so the import dialogs are covered consistently.

Tests should check several things. Each shared label in both dialogs carries the id that `NumberedLabel` yields for that dialog. The group boxes, the form captions and the OK and Cancel buttons are tagged. The extended dialog shows "Import phonebook (extended)" while the simple one shows "Import phonebook". With a table that has entries for, say, `IDS_STR_IMPORT_NO_FILE` and `IDS_STR_IMPORT_READ_AS`, the detected label shows the table text with its arguments filled in. Without such entries, the built-in English wording still appears unchanged.